When the game's data folder contains symbolic links, whether to asset folders or to single files, the search index leaves those entries out, so files reached through them cannot be found by name. Linked folders and files should be indexed like real ones.

IndexDirectory stats each entry. It recurses only when PHYSFS_stat reports PHYSFS_FILETYPE_DIRECTORY and records an IndexEntry only for PHYSFS_FILETYPE_REGULAR. A PHYSFS_FILETYPE_SYMLINK matches neither and is dropped silently. The stat describes the link, not its target, so it cannot tell me which kind of link I have. This matters more now that a working directory holding Config.ini becomes the base data instead of sitting on top of the installed tree. A data folder such as build/game/ probably links to some of its assets, and those must resolve on their own.

For a symlink, I try PHYSFS_enumerate with CollectName into a throwaway WalkState. If that succeeds and lists names, I treat the link as a folder and recurse. Otherwise I index it as a file, with the same priority rule as regular files. Checking the real path with std::filesystem would bypass PhysFS's view of the mounts, so I stay with PhysFS calls. There is an edge case: a link to an empty folder, or a broken link, gets indexed as a file, and opening it will then fail. A test should check that a file reached through a linked folder, and a linked file, are both found.